When creating the Java runtime fails, the refusal message quotes the last lines the runtime wrote to stderr, and those lines are often wrong. Lines holding only spaces or tabs slip into the quote as empty-looking lines. If a retry says nothing at all, the message shows nothing, though the earlier attempt's words would explain the failure. The quote should hold only the last lines with real text, without carriage returns, joined by newlines, and taken from the latest attempt that printed anything. It must be cut to fit the caller's buffer and always terminated. Tests should fix this behaviour.

Today `beginAttempt` moves the single mark `g_inView` up to `g_keptEnd` whenever anything was kept since the mark. After that, `lastLines` copies only bytes from that mark onward, capped at the 4096-byte ring. So once a new attempt begins and stays silent, nothing is in view and the refusal message is empty. The line walk has its own fault. Lines made of '\r', spaces and tabs count as blank when lines are counted. But the join then copies everything from the first counted line to the end, dropping only '\r' and empty lines. A line of two spaces sits between real lines, has text by that test, and gets through.

I'll keep two marks: `g_attempt`, where the current attempt starts, and `g_spoke`, where the last earlier attempt that said anything started. `beginAttempt` copies `g_attempt` into `g_spoke` only if the closing attempt wrote bytes, and always moves `g_attempt` to `g_keptEnd`. `lastLines` then starts from `g_attempt` if the current attempt has spoken, and from `g_spoke` if not. For the lines, walking back from the end and recording the start and end of each non-blank line is simpler than counting first and filtering on a second pass. Each recorded end drops trailing '\r', so a "\r\n" ending leaves no '\r' in the output. The recorded spans go in fixed arrays capped at 32, so `count` is held to that. The output is then joined oldest first with '\n', cut at `size - 1` and terminated.

The test should pin down several things. Words written in pieces through `vfprintfHook` must come back whole, and its return value must be the character count. Blank, space-only and CR lines must vanish, and a trailing space inside "third " must survive. A silent attempt must keep the previous attempt's text in view. Four hundred lines must overflow the ring and still give the right tail. A 12-byte buffer must get "line 398 of", terminated. It is also worth confirming that a hook such as "vfprintf" sits among the init-args options with its pointer in `extraInfo`, but stays out of `options()`.